The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are padded unevenly. Bring this file, and the others that drift, back in line so a formatter check passes and diffs stay clean.

This file has two departures from the style the rest of the code follows. First, the include of sys/stat.h sits before sys/file.h, so that block is not in sorted order. Second, the line in InstanceFolder that builds the vellumcask-uid folder path from QDir::cleanPath(QDir::tempPath()) and ::getuid() is longer than the column limit. My fix is to swap the two includes and break that declaration after the equals sign, keeping the expression on the continuation line. Nothing about behaviour changes. The mkdir with 0700, the EEXIST handling and the stat check all stay exactly as they are, and moving a system include is harmless here.

I could hand-wrap the line in some other way, but matching the formatter's own output is the only choice that stays stable when the formatter runs again. The same pass also touches the other sources: it rewraps long QStringLiteral chains and test rows and realigns trailing comments in struct fields. The test is simply that the formatter reports no changes and that the existing tests still build and pass.